The hex-digit and compact-notation rules are written out again in several places: in the fuzz target's model, in the payload word tests (their own pair-by-pair reader), and in the nibble tests. The tests should check parse_frame_text against the one plain model the fuzz target uses, so that the copies cannot drift apart.

Today model_parse sits in an anonymous namespace inside the parse_frame fuzz target, so nothing else can call it. The payload word tests therefore keep their own digit function and read_pairs, which decodes payload pairs with a per-family byte cap (max). Another test keeps its own digit, and the hex_nibble test hand-rolls the same digit table. That makes four copies of one rule. I will move model_parse out of the anonymous namespace into cantext_fuzz, keeping at and digit private, and declare it in model_text.hpp. That header then needs string_view and cantext/frame.hpp. Its leading comment should say the header serves the tests as well as the fuzz targets.

Reusing the full model, rather than pulling only a pair reader into the header, means the tests check the whole parse, not just the payload bytes. expect_parse passes the text to model_parse and requires the same result. When the model rejects the text (result 0), the test stops. Otherwise it also checks the family's result code, len, and all 64 data bytes against the model's record. The model clears its record with memset before parsing, so bytes past len compare as zero. Since the model sets the length, the max field goes away. The other two tests switch to digit_value; the byte-word test maps 16 to -1 to keep its current contract. The test build probably needs the fuzz model source and its include path; that still needs a look.